Several test fixtures each repeat the same setup: a temporary folder holding Quake2/baseq2 and Quake3/baseq3, the two game executables, and the game folders pointed at them. The copies drift apart and make every new fixture longer. One shared setup should replace them.

The controller fixture builds its own TempFolder `temp`. It makes both base folders, writes quake2.exe and quake3.exe, and then writes app/wrax.ini with Q2Folder and Q3Folder pointing at `temp`. The script-pass and recording-check fixtures do almost the same thing, with an AppState and SetGameFolder calls. The shared piece is a test helper in a new installed_games header, inherited as `protected testing::InstalledGames`. It owns `temp` and makes both games installed by default. ScriptPassTest builds it with `InstalledGames(false, false)` so that each test decides what is installed.

I use a protected base rather than a member because the fixture bodies keep writing `temp` unqualified. For the controller fixture this means removing its own `temp` member and the folder and exe writes. It keeps `temp.MakeFolder("app")` and the ini it writes, which still needs `temp` to exist first. Base classes are built before members, so that holds. The existing controller tests should pass unchanged, still reading Quake2/baseq2/wrax1.cfg.